When the host switches bypass in the middle of a block, the output should not click. It should crossfade from the effect's output to the dry input, and later back again. Outside the fades the effect's output must be bit-for-bit unchanged. Both the VST3 and the CLAP wrappers need a test that checks this.

Right now the VST3 test suite has nothing that exercises a bypass change partway through a block. I am adding a bypass parameter with ID 'Byps' (0x42797073) and a crossfade to the kept dry input, so the test has to drive that parameter the way a host would. The test renders a 110 Hz sine through the VST2 build as the unbypassed reference. It then renders the same sine through VST3 in 1024-frame blocks. It queues bypass on at frame 1500, which is offset 476 into the second block, and bypass off at frame 5000, which falls inside the block starting at 4096. I check both channels with a shared helper, ExpectBypassCrossfade, using a 441-frame fade, which is 10 ms at 44100 Hz.

The helper belongs in the shared testhost header, not in each suite, so the CLAP test can use the same assertions. It checks four things. No frame-to-frame step may exceed the signals' own steps plus the fade's share of their difference. The output must equal the dry input once the fade is complete. Before the first fade and after the second the output must equal the effect's output exactly. Around the middle of each fade the output must differ from both signals. The helper also asserts that the chosen signals would actually show a jump under a hard switch, so the test cannot pass vacuously. Sine needs to become inline in the header so the helper's users can share it.